The colour picker widget in the kit translates its chooser prompt itself and formats its text through engine code, so the kit depends on the app's language and engine layers. The kit should translate nothing. Each window should supply the "Select a Color" prompt in the language in force when the chooser opens. Without the window's help, the prompt should fall back to English.

Today UI_ColorPicker::Event_Action calls Language::Lng("Select a Color") before it calls SelectColor. SetMyColor and the chosen colour go through Variables::FormatColor. Because of this, the kit includes app/language.h and engine/xml/browser_text.h, so a kit widget reaches up into app and engine code. I want to cut both ties. For the text, I can build "#" plus the framework colour string from platform::Str with its leading "&h" dropped, which gives "#0A0BFF". The field's TextChange probably strips the "#" again, but I should confirm that output matches what FormatColor gave before.

For the prompt, I add a public std::function<std::string()> ChooserPrompt that is called every time the chooser opens. I use a callback instead of a stored string so that a language change made after the window is built still shows. When it is unset, the prompt falls back to "Select a Color". Every window that owns a picker has to set it: the main window's border field, the browser options' background and text pickers, and the key-cases test window. Tests should swap LangList after the dialog exists, cancel each chooser, and check that the recorded prompts are all the translated text.